The disk COS headers and sources all sit in one flat directory, so includes such as "DevAPI_CCoreBlockDisk.h" work only because everything sits side by side. Group them into folders by role (cores, device, disk, PIN, fingerprint APIs), and have every include name its folder so the tree stays navigable.

Right now CCoreBlockDiskCore pulls in DiskFamilyCore.h, DevAPI_CCoreBlockDisk.h and DiskAPI_CCoreBlockDisk.h by bare name. That holds only while they share a directory or an include path lists every folder. Once the files move into cores, api/device and api/disk, bare names break unless I add each subfolder to the search path. That would hide the new structure and let same-named headers shadow one another. Spelling out the path relative to a single source root keeps each include honest about where the file lives.

The other cores (SafeDisk, SageDisk, FPDiskQLMN, FPDiskType1/2), the DevAPI and DiskAPI sources, and the test file that includes the Dev/Disk APIs all need the same rewrite. DiskRig.h in the test probably stays bare. The build files probably need the root added as an include directory and the moved sources listed, so that needs a look. The class itself doesn't change. The check is simply that every core and test still compiles and links against the relocated headers.